The frame probe's opening comment says it does six jobs and lists the frame log and pictures as two, but they are one job and one section, so the file describes itself wrongly. The Wayland faults that strike just after a swap also sit inline in the glfwSwapBuffers wrapper, away from the rest of the Wayland fault code, with only an "(above)" pointer to link them. The file should read as one section per job, with the Wayland fault behaviour kept in its own section. Nothing the viewer or the tests see should change.

Today the glfwSwapBuffers wrapper saves a frame when asked, calls the real swap, and then runs the Wayland faults itself. Under the "error" fault it looks up glfwGetWaylandWindow with dlsym, sets the surface's buffer scale to 0, notes "error on wl_surface#%u" to CORVANE_WAYLAND_FAULT through appendLine, and sets faultStage to 2. Under the "swap" fault it makes a private event queue, sends a sync whose answer goes to GLFW's queue, does a roundtrip on the private queue, shuts down the display's socket, does a second roundtrip that meets the closed connection, destroys the queue, and also sets faultStage to 2. After that it increments frames and writes the frame log. The only link to the Wayland section is a comment that points "above".

The file is laid out as one section per job, but this fault code lives in the frame section. The opening comment also counts six jobs and names the frame log and pictures separately, although they probably share one section. So the count and the layout no longer match. That is a problem for someone who reads the file to find where a given environment variable takes effect.

I am moving the block, unchanged, into a static function called waylandFaultAfterSwap. It goes in the Wayland fault section, right after the poll wrapper, and the swap wrapper calls it. Another option would be to fire the fault from a Wayland hook such as poll. But the faults must strike after real(window) returns and before ++frames, and only the swap wrapper knows that moment. A call from there keeps the exact timing while the code lives with its section. A one-line comment on the helper says who calls it, which replaces the "(above)" pointer. I also correct the opening comment to say five jobs, with the frame log and its pictures as one, and to say the jobs are switched on by environment variables.

The behaviour must stay identical, so the details need care. The static note counter moves into the helper and is still a single per-process variable starting at -2, so appendLine behaves as before. The order of the checks is kept: "error" is tested first, and "swap" only in the else branch. Both still require glfwWaylandDisplay to return a display, so X11 runs skip them as before. The helper takes the window and uses it for both the surface lookup and the proxy id, exactly as the inline code did. No other file has to change for this. The other edits alongside it, such as the SIGPIPE comment and the virtual display's death signal check, are separate.

The existing Wayland fault tests should keep covering this, with no new test needed. A test should confirm that the "error" fault still produces the wl_surface line and sets faultStage to 2 after the first swap. It should confirm that the "swap" fault still cuts the connection at the same point. It should also confirm that frames still counts and the frame log is still written on the swaps around the fault.